The test sources for the screen saver do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit at the left margin. Short guards and one-line helpers are spread over several lines in one place and kept on one line in another. Calls that take a lambda and a timeout are wrapped in several different ways. The wanted outcome is that this test file, like its sibling test files, matches the project's formatter output exactly, with no change in behaviour. This keeps future reviews free of whitespace noise and lets a formatting check pass.

The file drives the saver with real input through xdotool and checks how it reacts. Its logic is fine, but its layout is not what the formatter produces. Saver() is a one-statement function written over three lines. The public, private and protected specifiers in TRunSettings and RealInputTest start at column zero. Guards such as the PumpUntil early returns in MovePointer, and the PtInRect check in CardAtRest, put a short return on its own line. The RunXdotool call with its ternary, and the command += line in the sweep builder, run past the limit. The PumpUntil calls that take a multi-line lambda and a trailing timeout close the lambda and the timeout on the same line, which the formatter does not do.

The cause is simply that the file's layout differs from the formatter's output. The sibling test files have the same drift: the DPI test, the full-screen and preview test, and the installer test. I am reformatting all of them together so that the whole test tree is consistent at once, rather than fixing one file and leaving the rest to differ.

I am letting the formatter decide every break rather than adjusting lines by hand. Manual tweaks would drift again on the next edit, and any check would flag them. The style this implies is clear from the output. Access specifiers are indented by one space. Short functions and short if bodies collapse onto one line when they fit. A call whose last arguments are a block lambda and a number gets each argument on its own indented line. The streamed failure message after ASSERT_TRUE moves to a continuation line of its own.

Edge cases are all about keeping behaviour identical. The ternary inside MovePointer must still choose between the straight mousemove command and the supplied path. Re-wrapping it must not change how the string concatenation binds, and it does not, since only whitespace moves. The lambdas passed to PumpUntil keep their captures, their bodies and their 10000, 60000 and 120000 timeouts. The collapsed early returns inside the pointer-rest lambda in PointerMoveTest keep their order: wait for cards, then the not-over-card case, then the empty-rectangle case, then the direction and width check. The "the pointer never rested" message must stay attached to the same ASSERT_TRUE. The INSTANTIATE_TEST_SUITE_P name generator still returns info.param.name and only gains line breaks.

Nothing outside the test sources should need to change. A formatter configuration presumably already exists or is being settled alongside this, and it still needs a look to confirm these choices match it. These choices are the indent of access specifiers, the column limit and the collapsing of short statements. If the build or CI runs a format check, it should now cover these files.

For verification there is no new behaviour to test. What should hold is this: running the formatter in check mode over the test sources reports no differences, and the test binaries compile without new warnings. The suites should pass exactly as before, including the pointer-threshold cases, the key cases named Letter, Alt and F10, and the activation case. A token-level comparison of the old and new file, ignoring whitespace, should show them identical, which is the simplest proof that only layout moved.